Percent-encoding and percent-decoding are each written more than once. The URL code has its own helpers, but they are internal. So the embedded-asset server carries a private decoder and the updater spells out "%XY" encoding by hand. I want one shared implementation that other modules can use. Then request-path decoding and version encoding behave the same everywhere, and a fix only has to be made once.

The URL header declares `percent_encode_byte` and `percent_decode` inside `velun::url::detail`, which marks them as off-limits to outside code. As a result, `EmbeddedAssets::serve` relies on an anonymous-namespace `percent_decode` with its own `hex_value`. That copy turns "%XY" into a byte when two hex digits follow and otherwise keeps the "%". Separately, `encode_version_for_url` builds "%XY" from its own `kHex` table. I could have those callers include the header and reach into `detail`, but that makes the internal namespace a de facto API. Instead I am moving both declarations into a public `velun::url` block at the top of the header, just before `detail` opens. Existing unqualified uses inside `detail`, such as `append_encoded`, still resolve through the enclosing namespace.

The out-of-line definition of `percent_decode` also has to move to `velun::url`, otherwise it will not link. Its exact handling of a "%" without two hex digits and of mixed-case hex should be checked against the removed copy. The encoder keeps upper-case output, so version URLs should not change. Tests should cover a few cases. Decoding "%2F" and lower-case "%2f" should produce the slash. A trailing "%" or "%4" should stay literal. A version containing "+" should encode to "%2B".